Several test windows take the frame's buttons away by disconnecting the frame's click handlers and wiring their own lambdas. The two-wire window does this for Climatic, the output-current buttons, calibration, inclinometer and Bluetooth name, and the three-channel window does it for Bluetooth name. This is fragile and easy to get wrong. Windows should supply their own behaviour for these buttons and chain steps through the frame's overridable hooks instead.

Today the two-wire window's hookClimatic calls btclimat->disconnect(this) and then connects a lambda to btclimatClick. The frame's own handler for that button presumably starts the bus's climatic run. The same disconnect-then-reconnect pattern appears in connectCalibrations, wireSignalControls and the three-channel constructor. The window also passes a static signalTestEntry through its window row and casts step bodies with own(). All of this exists because the frame has no virtual hooks for these buttons. Once the frame exposes btclimatClick, btTokClick, btInclinClick, btSetBTNameClick, outputCurrent and signalTestStep as overridable, the window only needs to override them, and the frame's single connection dispatches to the window's version.

For this file, that means dropping hookClimatic and its QPushButton include. btclimatClick stays as it is, but it is declared override in the header. The constructor no longer calls hookClimatic. A test should click Climatic on the two-wire window and check that only the channel-switch walk runs, exactly once, and that the frame's bus run does not start. The test should also check that the abort state is still cleared after an error inside the walk.